In origin mode, the cursor can end up in the wrong place after it is restored while a different scroll region is in effect than at the save. A restore should never leave the cursor below the current region's last row. Relative moves from above the region should stay on the screen rather than jump into the region, while an absolute column move should still bring the cursor into it. Position reports should reflect this. Separately, a repeat after a dropped wide character should match writing it out, including any pending wrap. All of this should match xterm.

Today `moveTo` does three jobs at once. It ends a pending wrap, clamps the column, and clamps the row to `m_top`..`m_bottom` whenever origin mode is on. `cursorUp`, `cursorDown`, `cursorForward` and `cursorBackward` all route through it. `cursorUp` and `cursorDown` already choose their limit based on whether the cursor starts inside the region, but the final `moveTo` then pulls the row back into the region anyway. So a CUF from row 0, with the region at rows 3–5, teleports the cursor to row 3. `restoreCursor` clamps the saved row only to the screen. After the region shrinks upward, the cursor can come back below `m_bottom`, and xterm never allows that.

My fix splits the primitive in two. `setCursor` ends the pending wrap and clamps to the screen only. `moveTo` keeps its meaning as the absolute move: it clamps the row into the region under origin mode, then calls `setCursor`. The four relative moves call `setCursor`, so their own limits decide the result. `cursorToColumn` stays on `moveTo`, because CHA is absolute and xterm brings a cursor above the region into it. I could add an "above the region" special case inside `moveTo`, but that would blur absolute and relative semantics that xterm actually keeps apart. In `restoreCursor`, under origin mode, I take `std::min(m_y, m_bottom)` only. The cursor may legitimately sit above `m_top`, which is why I don't clamp it to the top.

The repeat bug is in `wrapToNextLine`. In the branch where a wide character has no place to go and is dropped, `m_lastChar` survives, so a following REP writes something that plain text would not. I clear `m_lastChar` there.

For the tests, I add a screen case on a 6×6 grid. Origin mode is on, then a save, then `[4;6r`, then a restore, so the cursor comes back at row 0, above the region. CUF and "X" must land at (1,0). `[2F` must stay at row 0, column 0. `[B` moves down a single row, to row 1, for "Z". `[5G` then pulls the cursor into the region at row 3, column 4, for "W". The expected cursor position is 5,3.

For the report test, I add a case that saves inside `[6;9r`, narrows to `[3;4r`, and restores. The row is capped at the region's last row, so DSR gives `2;1`. The older case, with the cursor above the region, still reports row 1. The oracle now also maps xterm's row 0 to 1, along with the wrapped values above 32767.

The repeat test gains a "1234567" start. That puts a wide character at the last column right after text, the case where it is dropped without autowrap. I also restructure the comparison to check state both before and after one extra "Z". The cursor coordinates alone cannot reveal a pending wrap, but the next character does. Checking the earlier state as well localises any mismatch to the repeat itself.

The fuzz generator changes alongside this, adding CUF before erase-left and controls in the middle of sequences. I still need to check that other callers of `moveTo` expect the region clamp. CUP and VPA probably do, and anything relative should probably move to `setCursor`.